Storing a large run of schedule entries is slow because the writer commits after every fixed-size batch. Each commit rewrites nearly every page of the date indexes, so total commit cost grows with the size of the run. Bulk stores should cost close to a single transaction.

Right now the writer commits once m_pending reaches m_batchSize. Deadlines are spread across the whole year, so even a small batch touches almost every page of the date indexes. Each commit writes all of those pages, and that cost grows with how many entries are already stored. With a fixed batch size, the number of commits grows linearly with the run, and each one gets more expensive. Raising m_batchSize alone would only shift the constant. Committing once at the end would hold one very large transaction. So I let the batch grow geometrically: the limit becomes four times m_result.stored, but never below m_batchSize. Commits then grow with the logarithm of the run. The earlier commits together cost roughly a quarter of the last one, and a single transaction would pay for that last one anyway. Concurrency isn't harmed: uncommitted entries aren't visible to others regardless, and only entries whose deadline moved are locked.

The multiplication can overflow int, so I clamp to INT_MAX when stored exceeds INT_MAX / 4. That needs climits. A test should check that the first commit still happens at m_batchSize, that later commits happen when pending reaches four times the count stored before, and that a very large stored count doesn't wrap around. Whether m_result.stored is int-typed needs a quick look.